The inlet can only find and follow marker streams that run on this same machine. Discovery queries go to 127.0.0.1 alone, and answers from any address other than loopback are thrown away. An outlet on another host in the lab therefore stays invisible, even when the outlet is opened with a wider scope. The inlet should honour its configured scope. In the machine scope it keeps today's behaviour. In wider scopes it queries that scope's addresses, accepts answers from other hosts, and connects to whichever host actually answered. This matters for setups where the marker source and the recorder run on different computers.

Today InletSession resolves by sending the shortinfo query to kLoopback at the shared discovery port and then to each service port of this machine. Its Answer rejects any sender that is not loopback. OpenQuerySocket is static and binds to loopback, so it cannot know the scope. Candidates are kept as bare StreamInfo. Subscribe is handed only the info, which suggests the connect goes to this machine. Nothing anywhere records which host answered.

I'm keeping the per-port loop, because the shared port hands a unicast query to only one outlet. In front of it, SendQuery will send to every address of TargetsOf(options_.scope); in the machine scope that is 127.0.0.1 alone. Answer drops non-loopback senders only when the scope is Machine. OpenQuerySocket has to become a const member so it can read options_. In the machine scope it still binds to loopback. Otherwise it binds to any address, turns on broadcast, sets the multicast hop limit from the scope's ttl, and picks the outbound interface when one is configured. Each candidate then needs to carry the address it came from. I'll wrap that in a small Found struct, pass the address into Subscribe, and keep it as peer_ so that later connects and the clock probes reach the right host. The dedup in ReceiveReply has to compare found.info.uid now.

A few edge cases. The same uid can answer from two addresses, for example loopback and a LAN address, so only one should be kept. When the watchdog resolves again, its check answers are still plain StreamInfo, and it probably only needs the uid and source. The outlet side needs the matching relaxation in its responder, gated by a machineOnly flag. A test should cover both scopes and pin down two things. In the machine scope an asker on 127.0.0.2 is ignored. In a wider scope it is answered, and the data port accepts connections on that address.